The VST3 editor view's fallback timer, used when the host lends no run loop (on Windows, for instance), is still driven by the old iplug thread timer, which needs a static trampoline that takes a void pointer. Move the view onto the platform's main-thread timer so the fallback matches the rest of the platform code.

Today, when attached finds no host run loop, IPlugVST3View calls mThreadTimer.Start with kTimerMilliseconds, the static onThreadTimer and this. That static function only casts the void pointer back to the view and calls onTimer. stopTimer calls mThreadTimer.Stop first and only then deals with the run loop. The header includes platform/iplug/thread_timer.h and declares a ThreadTimer member. I am switching that member to platform::MainThreadTimer. Its start takes a callable and then the interval, so a lambda that captures this and calls onTimer replaces the trampoline. I can drop onThreadTimer from both the source and the header, and there is no void-pointer cast left.

The order of arguments flips, and the names move to lower case, start and stop. stop still has to run before the run-loop branch, so it covers both paths. The lambda captures this. So I need to confirm that stopTimer runs on every teardown path, in removed and probably in the destructor, before the view goes away. A test should check that onTimer fires at the fallback interval when there is no run loop, and that it never fires after removed.